When saving or clearing cover download reports fails, the failure is lost without a trace. A report that never gets stored disappears quietly. Reports that cannot be cleared after being taken come back on the next take, with nothing to explain why. Such failures should be logged so that someone can diagnose lost or repeated reports.

UserDefaults::set and UserDefaults::remove return an optional error that carries a description. In CoverDownloadReports, record calls set and takeReports calls remove, and both ignore what comes back. If set fails, the new report is gone. If remove fails after loadReports has already handed the reports to the caller, the stored log stays, and the next takeReports returns those same reports again. I don't want takeReports to fail or to hold back reports it has already read. The caller still needs them. So I'm not changing any control flow. I'm sending each error's description to platform::systemLog, which means including LogSink.h, and I'm adding a comment that explains the duplicate-on-next-take effect.

The other callers of set and remove should follow the same pattern. StoredCoverNames::storeLocked and the notification payload store can log in the same way. acknowledgePayload should probably return false when its remove fails. Tests that seed defaults should assert that set returns nullopt, so that a failed seed doesn't pass unnoticed. The fuzzer should cast the result to void. The record and take behaviour doesn't change, so the existing tests for the size limit and for non-array logs should keep passing.